The HTTP fuzzer checks only what the head parser returns for the whole input. It never checks that an answer read as it arrives, in pieces, gives the same head and body as one read at once. A split-dependent bug in length handling would go unnoticed.

Today the fuzzer finds where the body starts, runs ParseHttpHead on the bytes before it, and checks two things: contentLength is at least -1, and badContentLength implies -1. Content-Length handling is getting stricter. A repeated but different length, or a value that is not all digits, now marks the length bad. The reader that collects the answer during an exchange may see the head in several parts, and the split may fall between two Content-Length lines or inside the blank line that ends the head. Any reliance on where a piece ends would then change the verdict.

So I feed the same bytes to two HttpAnswerReader objects. One gets everything at once. The other gets the bytes split at cut, which is probably already taken from the fuzz input. I check that the returned body, HeadComplete, contentLength and badContentLength all match. I return early for inputs of 64 KiB or more. Past that size the reader gives up on a head, and whole and split reads could then probably differ legitimately. left and mid already tolerate a cut at either end.